The remote-start autostart check repeats the "does the starting list have an entry to start" logic rather than using the existing query, and that query can only ask about the current time. The notice colours are also defined again in several source files, under different names. Both should have one definition each, so they cannot drift apart.

Today hasStartingListEntryToStart takes the state mutex and returns m_listPlan.taken() or peekNext at the current time, floored to the second. setRemoteStartSequence, in the autostart case, writes the same test out by hand because it needs to ask about the requested moment, not now. I give the query an optional moment that defaults to now. Existing callers then keep their behaviour, and the autostart branch can call it with the moment. One thing still needs a look: the query locks m_stateMutex. I have to check that setRemoteStartSequence does not already hold that mutex at this point, or confirm that the mutex is recursive. A test should pin down that autostart is refused with NoStartingList only when nothing is taken and no entry is waiting at the requested moment.

The colours are the other part. The green "#007743" and the amber "#d29730" are each defined in several anonymous namespaces, under names such as kInfoTextColour and kNoticeColour. I move them into the class as static inline kInfoColour and kWarningColour. The files that used kNoticeColour or kInfoTextColour then need their references renamed.